The command-line converter can only convert. Before writing a field list, a user has no way to see how a fixed-column file lines up: which columns hold which data, or where the blank gaps fall. The only way to check a list is to run the conversion and look at the output. The tool should be able to show the first few input lines under a column ruler, with each field's columns marked and the resulting output lines beneath. It should also be able to propose a field list from the blank columns, in a form ready to use with -F.

Today the parser in this options file knows about help, version, progress, settings and the field list. Its final check rejects any run that has no -f, no -F and no --settings unless help or version is asked for. Every other run therefore goes straight to conversion. I want two look-only modes. One is `--preview[=N]`, which shows N input lines, 10 by default, with the fields marked and then their converted lines. The other is `--suggest`, which prints field ranges found from blank columns, one per line. I am adding `Suggest` and an optional `PreviewLines` to `Options`. Parsing the count belongs with the preview code, so I include its header here and call `ParsePreviewLines` on either spelling of the flag.

Suggest needs no field list; it produces one. So the "no field list given" check must also let `Suggest` through. Preview still needs a list, because it marks existing fields. Suggest and preview together make no sense: one would replace the other's output. I reject that pair with a usage error instead of picking one of them silently. The conversion side skips `CheckFields` when suggesting and, for both modes, writes what it shows to wherever the output would have gone. That is why the suggest usage line still takes -o.

The help text needs the preview option in the progress group, since it replaces the progress display. It also needs a separate usage line for suggest and short descriptions of both flags. Tests should pin down several things. Suggest alone parses without -f. Suggest together with preview is refused with that exact message. Bare `--preview` gives 10 lines, and `--preview=N` gives N. Preview without a field list still fails with the existing message. A malformed count probably needs a look in the preview parser.